A batch that writes movies accepts per-line movie options, such as `--codec H264` or `--size native`, that the classic AVI a batch produces cannot carry. Those reels should be refused one by one, with an error that points the user to `--with-sound`, while other reels still plan normally. Archive sound formats such as flac should also stay pinned: they name the output file and appear in the settings record, and classic reels' records stay unchanged.

Right now `planBatch` builds each reel's name and records a `nameProblem` error, but it never checks a movie reel's settings against what a batch actually writes. A batch only produces the classic AVI, so a codec or size that needs a movie with its sound slips through planning. I'll add the check in `planBatch` right after the name check. It runs only when the reel has no error yet and the reel is a movie, and it passes `reel.settings.movie` and `reel.moviePath()` to `movieWithSoundProblem`. I'd rather reuse that helper than write a separate batch-only rule, since that helper is probably what the single-reel path already uses, and one rule keeps both messages the same. Because the check only runs while the error is empty, an earlier error such as a bad name still wins.

The test helper `plan` needs an optional `movie` argument that sets `request.movie`. I default it to false so the existing calls keep their meaning. The test should show that `--codec H264` and `--size native` each produce an error containing "give --with-sound", while `--codec XVID` in the same batch plans cleanly, so one bad line affects only its own reel. Alongside that I want to pin the flac case. `soundPath()` should end in `.flac`, `describeSettings` should contain " format=flac rate=48000", and a plain reel's description should contain no "format=", so earlier batch records still match.